The C++ sources in the image kit do not share one layout. Some places put `*` and `&` next to the type and others do not, case labels and their bodies share a line, trailing comments are padded by hand to odd columns, and wrapping points differ from file to file. Every edit drags in unrelated whitespace churn and review noise. I want the whole tree brought to one consistent, tool-enforced style: the sources, the header and the content checker. No behaviour, message text or generated image may change. After this, rerunning the formatter should leave the tree unchanged.

Right now the implementation file that holds `fs_name`, `detect_fs`, `make_ntfs`, `make_fat` and the `Manifest` helpers is formatted by hand. Pointers and references bind to the type (`const char*`, `const std::string&`). The `switch` in `fs_name` packs each `case` and its `return` onto one line. The FsType chain in `Manifest::parse` is a single very long nested ternary. The long `mkntfs` and `mkfs.fat` argument lists wrap wherever the author stopped typing. Trailing comments sit three spaces after code in some places and two in others. The header and the fill and content files show the same drift, including a `private:` label jammed against the preceding member.

The cause is that nothing enforces a style, so each contributor's editor settings leak in. Fixing only the lines I touch would keep the mix alive. The cleaner fix is one mechanical sweep with the project's formatter over every source and header. After that, later changes only carry real edits. I prefer letting the tool decide every line over tidying by hand, because a hand pass would drift again.

The conventions I am settling on are these. `*` and `&` attach to the name. Each `case` label gets its own line with the body indented below it. Trailing comments get exactly two spaces. An access specifier is preceded by a blank line. The column limit is wide enough that the `make_ntfs` size error and its `throw` each fit on one line. The nested ternary in `Manifest::parse` gets broken into one aligned arm per line, with the fallback `FsType::unknown` lined up under the values. The `mkfs.fat` initializer list gets laid out as aligned columns. That looks a little odd, but I accept whatever the tool produces rather than hand-tune it. Otherwise the next run would undo the tuning.

The risk in a sweep like this is an accidental semantic change, so I check the delicate spots. The reflowed ternary must still test "ntfs", then "fat16", then "fat32", in that order, and fall through to unknown. The argv vectors for `mkntfs` and `mkfs.fat` must hold the same strings in the same order, including `-p 0 -H 0 -S 0`, the fixed volume id and `label.substr(0, 11)`. The error strings must match character for character. Joining the wrapped `fmt` call must not split or merge a literal. The `clusters < 4085` threshold in `detect_fs` only loses a space before its comment, and the `65525` line stays as it is. The same care applies in the content checker, where the `fprintf` loop gets wrapped, and in `fill`, where the `switch` over `m.fs` gets expanded.

Beyond this file, the header declarations (`ScratchDir`, `copy_image`, `make_ntfs`, `make_fat`, the `Profile` comments) and the other sources need the same pass so the tree is uniform. The formatter configuration itself should sit at the project root so editors and any CI check pick it up. It is probably worth checking whether a CI step or pre-commit hook should reject unformatted code; otherwise the drift will come back.

For verification, the code must build cleanly and the existing tests must pass unchanged, since no logic moves. The strongest check is that images made by `make_ntfs` and `make_fat`, and manifests written by `Manifest::to_text`, stay byte-identical for a given seed and profile. A formatting check should also pin the style down: running the formatter in dry-run mode over the tree should report no changes, so later edits cannot slip back into the old layout.